In printed tables (an order's lines, the list of undelivered orders), the figures of two neighbouring columns can run together and read as a single number. The cell borders are too faint to separate them, and there is too little space on either side of a cell's text. The printed tables should keep a clear gap between columns and have visible grey lines between cells, with the titles' row still shaded. The column widths must still fit the page, so that text does not break where it should not.

Today the table frame in PrintedDocument::build has a 0.5 pixel border with collapsed borders, no spacing, and kCellPadding of 2 on every side of each cell. The header row is shaded by a separate loop: after each title is written through the put lambda, it sets a QTextTableCellFormat with only a background on cellAt(0, col). Every other cell keeps the table's uniform padding. With right-aligned amounts next to left-aligned text, 2 pixels plus a hair-thin line is not enough to keep two figures from looking like one.

I want more room only at the sides. Vertical padding is not the problem, and raising kCellPadding would make every row taller and could push an order past one page. QTextTableCellFormat lets me set left and right padding per cell, so I'll add a kCellSidePadding constant and apply it in put for every cell. It starts at 2, matching kCellPadding, but it can now be tuned without touching the vertical padding. I'll also raise the border to a named kTableBorder of 1 and give it a mid-grey brush, so the lines show without dominating the text.

Because setFormat on a cell replaces its format, the header shading can't stay as a separate later setFormat. It would wipe out the side padding, or the padding would wipe out the shading, depending on the order. So I'll build one format in put: side padding always, plus the E4 grey background when row is 0. The header loop then just calls put for each title, which is simpler than keeping two code paths.

columnWidths has to agree with this. It sizes columns from measured text plus an "around" allowance, which is currently 2 * kCellPadding + 1.5 pixels converted to hundredths of a point. The allowance should now count the side padding twice, the border twice (collapsed borders still take room at each edge as Qt lays them out), and one pixel to spare: 2 * kCellSidePadding + 2 * kTableBorder + 1. If I leave it unchanged, a column sized exactly to its widest word would be a few pixels short once the thicker border and side padding apply, and that word would wrap. The comment there should name kCellSidePadding, since it is the horizontal figure that matters.

Edge cases: rows shorter than the column count skip put for the missing cells, so those cells keep the table's default padding. That is harmless because they are empty. The header row gets the side padding as well as the shading, so titles line up with their columns. The table stays at 100% width with columns sharing 99% of the page, so a wider allowance only takes a little from the proportional share. A long supplier name may still break, as before.

Tests should pin down that an order still prints on one page, that an amount keeps its euro sign on the same line, and that neighbouring cells stay distinct words on a shared line. The pdfLines helper, which groups words by page and top, is useful for that and probably belongs in the shared test helpers so more than one test file can use it. Copying the PDFs to /tmp helps check them by eye, but those copies should come out before this is merged.